The same four threaded MeasurementCache and Floor lookup benchmarks (get hit and get/set mix) are registered word for word in more than one benchmark binary, including the RocksDB and LevelDB comparison ones. Their names and thread sweeps have to be kept in sync by hand in each place. There should be one definition that every binary reuses.

Today each comparison binary, the RocksDB one and the LevelDB one, uses the BENCHMARK macro to register getHit, getSetMix, floorGetHit and floorGetSetMix under the names "MeasurementCache/get_hit_threads", "MeasurementCache/get_set_mix_threads", "Floor/get_hit_threads" and "Floor/get_set_mix_threads", each with onOneToEightThreads. Those functions already live in the shared lookups file, so only the registration is duplicated. A macro invocation cannot be shared through a header without registering once per including translation unit, and that is fragile. So I am adding a plain function, registerThreadedLookups, in the shared file. It calls benchmark::RegisterBenchmark with the same names and applies onOneToEightThreads, then returns true.

Each binary then calls it once at namespace scope through a const bool initializer, kThreadedLookups, which runs at static-init time the way BENCHMARK does. The shared file now needs thread_counts.h for onOneToEightThreads. The declaration probably needs to go in shared_lookups.h, which is worth checking. The LevelDB file's unused <map> include can go. The benchmark list of each binary should still show the same four names, once each.